The comments in the responder tests are wordy. The file header lists the responder order with repeated "then"s. The comment above the menu-actions test spells out every intent in a list that duplicates the test body and will go stale. The join-page paste comment runs over two lines. Shorten these comments so they state the intent plainly and stay accurate as the tests change. Test behaviour stays the same.

The file's opening comment says the responders go in order, the menu first, then the shell's keys, then the capture. That is the same thing the test name TheMenuAnswersFirstThenTheShellsKeysThenTheCapture already says. I can compress it to a parenthesised order: menu, shell keys, capture. The comment on TheMenusActionsComeBackAsIntents enumerates each intent: keep a choice, apply the display, a new game, a network game, a drill, quit. That list must be kept in sync by hand with the assertions below it. A single sentence saying menu actions come back as what the shell must do is enough, and the body shows the particulars. The paste comment in the join-page section wraps across two lines. It fits on one if "any other text goes into the field selected" becomes "text is typed".

Only comments change. The expectations stay exactly as they are: the StartNetGame tuple, the netProblem message for the invite without a port, and the key sets. No other file needs touching for this. The existing tests stay the check. I only need to make sure the file still compiles and each shortened comment still matches what its test asserts.